The gateway's worker pool, like its server, store threads, connections and partial-file writer, owns raw file descriptors as plain ints. Each one is closed by hand in a destructor loop or an explicit close call. This is easy to get wrong: a second call to start would overwrite open descriptors without closing them, and any new descriptor member has to be remembered in the cleanup code. I want every descriptor these classes own to be released automatically when it is replaced or when its owner is destroyed, with no change to how the pool starts, stops or waits.

Today GatewayWorkers keeps three ints, m_nStopFd, m_nEndedFd and m_nSignalFd, all starting at -1. start fills them from signalfd and eventfd and treats any negative value as failure. stopAll returns early when the stop descriptor is negative, and otherwise writes a count of one to it and joins the worker threads. run hands the ended descriptor to each worker thread as a plain int and polls the signal and ended descriptors. The destructor calls stopAll, clears m_workers, then loops over the three ints and closes whichever are non-negative. Nothing closes an old value if start assigns again.

I will hold each descriptor in plat::UniqueFd, the same type I am using in GatewayServer, StoreThreads, GatewayConnection and PartialFile. That way one ownership rule covers all of them instead of each class keeping its own close loop. Assignment goes through reset, so any previous descriptor is closed. Validity checks become !m_stopFd and similar, presumably true exactly when the value is negative, which keeps the early return in stopAll and the failure test in start as they are. Call sites that need the raw number, such as options.stopFd, write, poll and the endedFd captured by each thread, use get(). The hand-written close loop in the destructor goes away. Wrapping only the close in a scope guard would also work, but it would still leave reassignment unguarded.

Destruction order matters. The destructor body still calls stopAll and clears m_workers before any member is destroyed, so the threads are joined and the servers are gone while the stop descriptor is still open. Because m_workers is declared after the three descriptors, it would also be destroyed before them even without the explicit clear. The captured endedFd int is safe for the same reason: the threads are joined in stopAll before the descriptor closes. If start fails partway, the descriptors that did open are held and are closed at destruction, as before. Calling stopAll on a pool that never started still does nothing.

A test should confirm that a started and then destroyed GatewayWorkers leaves the process's open descriptor count where it was, and that destroying a pool that never started neither blocks nor closes anything it does not own. A stop issued through stopAll should still reach every worker and let run return. It would also help to check that a start failing partway does not leak descriptors once the object is destroyed.